The command-line tool does not follow the conventions the README promises. Global options such as --settings and --format only work when they come before the subcommand. Writing `steady --settings x.ini --format csv` is rejected, although users naturally type it that way. Usage errors exit with whatever code the parser picks for that kind of error instead of the documented 2. There is also no `--version`. I want all three fixed, with the options giving identical output in either position, so scripts can rely on the CLI.

Right now buildApp requires one subcommand and registers --settings and --format on the top-level app only. A subcommand that meets an option it does not know rejects it. So the global options have to come before the subcommand. When runCli catches a CLI::ParseError, it returns whatever app.exit gives back. That is CLI11's own code, which differs by error kind, so "exit 2 on usage errors" is not guaranteed.

For the ordering, I could duplicate the global options on every subcommand. CLI11's fallthrough is simpler: unknown options pass up to the parent, and subcommands inherit the setting. For the status, I keep app.exit so the messages still go to err, but map any nonzero result to a named constant, kUsageErrorStatus, placed in the header next to the runCli comment. Help and version still return 0. set_version_flag prints "nagiro-cli " followed by NAGIRO_VERSION.

The tests should check three things. First, the after-subcommand form succeeds and produces the same output as the before form; a gravity override file should yield the 70.898 wavelength line. Second, a table of usage errors (unknown option, bad --format, bad --answer, missing subcommand, --profile combined with --surface) should each exit 2, name the fault on stderr, and write nothing to stdout. Third, --version output should start with "nagiro-cli 4.". Separately, the unreadable-settings test relies on file permissions, and it skips when the user can read anyway. I will switch that test to a directory at the path, and make IniFile::load treat a directory as unreadable rather than letting the first read throw.